FormTradeInfo, the result window, has public accessor methods that exist only so tests can read its labels, ticket list, content height and print-failure message. Production code does not need them, and they widen the class's interface. The window should drop them, and the tests should still check the same things.

Right now FormTradeInfo has several test-only accessors. operatorText, orderText, payWayText and moneyText return the text of the ui labels. ticketLabels lists the direct child QLabels of scrollAreaWidgetContents. ticketContentsHeight returns that widget's height. printFailureText returns the failure label's text with zero-width spaces stripped, or an empty string when the label is hidden. Every one of these is a window onto the ui for the test suite. I want to remove them and have the tests reach the widgets by object name through findChild. That works because the labels already carry stable names like label_sys_order, label_money, label_pay_way and label_operate. It also means the widget does not have to grow a new method each time a test wants to check another field.

In this collect-amount test, the order and money assertions switch to a shared labelText(widget, name) helper. The charge-check, collect-result, shell-serial and similar tests change the same way. Those tests also use ticketLabels and printFailureText helpers. The printFailureText helper probably has to keep the old behaviour of returning empty when hidden and stripping U+200B, or those assertions change meaning. The two checks on ticketsHtmlText go away. The height check reads scrollAreaWidgetContents directly.